When an exported .xls workbook opens, every column shows at the spreadsheet's default width. Titles, addresses and dates are cut off, and the user has to widen each column by hand on every worksheet. Each column should open at a sensible width on every sheet of the export, the way the result window already sizes its columns.

Today the workbook stream is built with a BiffWorkbookWriter that only knows the column count. The titles come from kColumnTitles, and the window model keeps its own kWidths array next to it. Nothing carries a per-column width into the export, so no COLINFO records are written. I am moving the column description into a single kColumns table, where each entry has a title, a windowWidth and a sheetWidth. ColumnTitleTexts then builds its titles from kColumns, and BuildWorkbookStream passes the sheetWidth values to the writer through a SetColumnWidths call. That keeps window, xls and xlsx in step from one source instead of parallel arrays. The window's URL width of 0 is a display choice, which is why the sheet width has to be a separate field.

The writer should emit one COLINFO per column for each worksheet, before DIMENSIONS, with the width clamped to 255 characters. It should also drop any widths beyond the column count. A test should write enough rows to span two sheets and check that each sheet has 12 single-column records placed before DIMENSIONS, each with width sheetWidth×256. It should also confirm that libfreexl still reads the file.